The secret-service key store manages its GLib and libsecret resources in two different styles. The schema and the looked-up password each get their own hand-written unique_ptr deleter, and errors go through g_autoptr. Other modules are moving to one shared owning wrapper for GLib-allocated objects, and this file is left behind. Bring the store in line with that shared ownership idiom so every resource here is released the same way, and the password is still wiped before it is freed. Lookup, store and clear must behave exactly as they do now.

Today the store declares two local deleter structs, SchemaUnref and PasswordFree. Each is wrapped in a std::unique_ptr alias. Every method also declares a g_autoptr(GError) and passes &error to the libsecret sync calls. This works, but it is a third style next to whatever the rest of the project now uses. Other files already include glib/owned.h and use glib::Owned with glib::Release specialisations, so the local boilerplate is redundant.

I will include glib/owned.h and specialise glib::Release<SecretSchema> to release through secret_schema_unref, at namespace scope outside local_ide the way the other modules do. After that, the schema_ member can simply be glib::Owned<SecretSchema>. The password is a special case. It is a gchar*, and the default release for gchar is probably g_free, but the comment's point is that secret_password_free wipes the memory first. So I will define a Password alias with an explicit glib::ReleaseWith<secret_password_free> and not rely on the default. Specialising Release<gchar> globally would be wrong, because every other string in the program would then go through the wiping free. I can also make the looked-up password const, since it is only read.

For errors, glib::Owned<GError> replaces g_autoptr. It takes error.out() as the GError** argument and error.get() where error_text wants a pointer. In clear(), the comparison "error != nullptr" becomes a boolean test on the wrapper. That keeps the rule that FALSE with no error means nothing was removed. I should confirm that out() hands back the address of an empty slot without freeing anything first, since the wrapper starts empty here.

Behaviour must not move. lookup still returns nullopt when no password comes back. store still rejects non-UTF-8 keys before calling libsecret and reports the error message on failure. clear still succeeds when nothing was there. Tests should cover lookup after store returning the same key, and lookup of a missing entry giving nullopt. They should also check that clear on an empty store reports ok and that a non-UTF-8 key is refused. Ideally a test would also confirm that the password release goes through secret_password_free, though that is hard to observe directly.